Posting a sales document has to survive a failed disk sync at any point. Today nothing checks what a posting reports, or what the next start leaves behind, when the journal's sync, the sync that commits the tables or the sync of the fresh line buffer fails. The worst case is a journal that may not be on disk while the posting reports failure, which the next start could then finish. What is wanted: whichever sync fails, the posting reports failure, and after the next start the journal file is gone and the document is either fully posted or not posted at all.

Today ZAPISZ_DZIENNIK writes the journal with sys::write_file_atomic(p, t) and, on failure, shows a fixed _OKNO_ message and returns false. I plan to change this so that, on a local filesystem, the journal file and its rename reach the disk through one filesystem sync (sys::sync_filesystems, whose io_syncfs now carries the kSync fault hook) rather than write_file_atomic syncing them separately. For non-local disks, write_file_atomic probably keeps doing its own syncs through its new third argument. That creates a new gap. If the filesystem sync fails, the renamed journal already sits at its final path but may not be durable. If it stays there, the next start would finish a unit that the posting reported as refused. So on a failed sync I remove the file. If even the removal fails, I tell the user to delete it by hand before the next start. The failure then goes through store::show_failure with the real error.

I want to pin this down with a test in the posting suite rather than argue it case by case. The test arms a sync fault on the nth sync, for n from 1 up to, but not including, 20, and stops at the first run in which the armed fault never fires (sys::faults::failed() == 0). Each run gets a fresh fixture through TearDown and SetUp, builds the sale, and takes a snapshot. The posting's ok must equal "no fault fired". After DZIENNIK_PRZY_STARCIE the journal file must not exist.

The outcome then splits in two. If the posting left the tables exactly as before, or if table 6 holds no "FV" document with that number, the state must be the pre-posting state with only the workstation's reservation on 1A released, because the start frees that. When table 6 holds no such document, table 4 must also still hold its one line waiting to be posted again. Otherwise the document must be complete: one header in table 5, one entry in table 7, ILOSC 7, REZERWA0 0, and ODB1's OBWN 36.9. A partial document under any fault number fails the test.

A final assertion that some run got past the last sync guards against the loop running out of sync points without ever succeeding, which would otherwise pass silently. I also add a PrintTo for Stan so that a mismatch prints the cards, counterparties and the header, line and entry counts instead of raw bytes. Whether 20 comfortably covers every sync on this path still needs a look if posting gains syncs later.